The screenshot tool can open any screen by its command caption and press a button in it, but it cannot show a list sorted by a given column. To check how a list looks after a click on a column title, I currently have to sort it by hand. I want a command-line option naming the column to sort the opened list by, given as the column's number.

Right now the tool parses its options, signs in, finds the action whose caption matches the command option and triggers it. If the button option is set and no modal dialog is up, it then looks through the active MDI subwindow for a matching button. Nothing can reach the list's sorting, so a sorted view can only be captured by clicking by hand.

I'll add an option that takes a column index and, right after the trigger and before the button handling, take the active subwindow. If its widget is a ListScreen, I call trierPar with the value converted by toInt. Going through the screen's own method should be the same path a click on the title takes, which probably keeps it consistent with the real header behaviour. A simulated header click would be the other route, but it is more fragile. If there is no active subwindow, or the widget is not a list, the option is ignored. I still need to check whether trierPar is public and what it does with an out-of-range or unparsable index, which toInt turns into 0.